The run command's --id option accepts a job id that is not valid UTF-8, such as one holding a stray 0xFF byte. Such an id cannot survive the conversion to UTF-16 and back unchanged, so later matching on it can fail. It should be rejected with a clear error message.

Today ProblemWithJobId rejects an empty id, one holding '&', and one holding bytes below 0x20. Any other byte sequence passes, including malformed UTF-8. The reply pipe's ServeReplyPipe compares an incoming event's job_id with ours, and that event has gone through ParseJobMessage, which probably checks UTF-8 already. So an id that does not round-trip through UTF-16 could probably never match, and abort would quietly stop working. The job message code already has a full IsWellFormedUtf8 (no overlong forms, no surrogates, nothing above U+10FFFF, no cut sequences). Rather than writing a weaker copy, I will move it out of the anonymous namespace, declare it in job_message.h, and call it from ProblemWithJobId.

I place the check after the '&' check and before the control-character loop. The order sets which message wins when an id breaks more than one rule. The ParseRunOptions test table gets a case with "J\xff": the id is still captured, "ls" is still passed on as the command, and the error reads "--id: a job id must be UTF-8 text". The existing control-character case keeps its own message.